The frame reader test that checks it reads like the stream reader is harder to read than it needs to be. Its "Latin-1 names" case has its input and expected shape broken across several string pieces. The loop body is also wrapped awkwardly because of long local names. I'd like the case written on one line with an ordinary word and the loop made compact, without changing what is checked. That means the same shape comparison, the same Latin-1 flag expectations, and the same mix of a Latin-1 element name and attribute value.

The "Latin-1 names" case feeds an element named K\xF6ln with a name attribute whose value is S\xFC followed by "dwest". It expects the shape with those bytes widened to their UTF-8 forms. The literals have to be split after \xFC because a hex escape keeps consuming hex digits, and "d" is one. Without the break, \xFCd would be read as a single, different escape. So the split is needed for correctness, but it makes the case hard to scan and easy to break when edited. If I pick a value whose byte after \xFC is not a hex digit, the split goes away. Z\xFCrich works: "r" is not a hex digit. It still gives one Latin-1 byte in the element name and one in an attribute value. The bad-frame cases elsewhere already use Z\xFCrich and K\xF6ln, so the tests will also read alike.

The input still contains bytes outside UTF-8, so the check that the frame's Latin-1 flag equals !ipc_is_utf8(c.xml) still expects true here. The reference reader must still agree with the frame reader on that flag. The expected shape changes only in the attribute value. The \xC3\xB6 and \xC3\xBC widenings stay the same.

In the loop, frame_read_latin1 and reference_read_latin1 are longer than they need to be. Shortening them to frame_latin1 and reference_latin1 lets the ASSERT_EQ around error_of fit on one line before the streamed case name. The order of checks does not change: no exception from parse_from_peer, equal shapes, the flag against ipc_is_utf8, the two flags agreeing, and then the literal shape when one is given. The test's coverage stays the same, and the case reads as a single line.